Window managers that set WM_STATE on their clients late, or never, leave our window stack without a client for their frames. Those frames then count as unmanaged, with the frame itself as the client. The frame's real application window should be found anyway, so listings stay right with such managers.

Today `top_levels` finds a frame's client only by searching below the frame for a window that carries WM_STATE. When none is found, the frame stands in as its own client and is not marked managed. `follow_reparented` only looks at reparents of marked windows and skips every other one. A PropertyNotify for WM_STATE does not dirty the stack, so a manager that sets it a moment after framing a window leaves the listing stale. I'll keep a map in the stack from each frame to the window the root's ReparentNotify saw going into it. The map is filled from `follow_reparented`, which now follows every reparent, and `rebuild` calls it first. I'll pass a lookup into `top_levels`.

Picking the topmost window that has WM_CLASS works as a fallback only when no reparent was heard. I keep it last. Edge cases: a hosted window that has left the frame needs a check that it still lies below the frame. A window reparented back to the root must drop out of the map, and a destroyed frame must be erased too. A top-level that itself has WM_CLASS is a program's own window, not a frame, so it gets no guessed client. A WM_STATE change sets `dirty_`. Tests should pin down three cases: a frame without WM_STATE resolves to the window reparented into it, WM_STATE arriving later triggers a rebuild, and an entry drops out once its window returns to the root.